When a tablature system is printed on paper, its string lines always run to the right margin of the canvas, even when the system's last measure ends earlier. On paper, the lines of each system should stop where that system's last measure ends.

Today `DessinerLignes` draws each string line from `debut` to `fin`. In vertical scrolling, `fin` is the canvas width minus `MargeDroiteLignes`; otherwise it is the full canvas width. That fits the screen, but on paper a system can be laid out narrower than the page, for example when its measures are not stretched to fill the width. The lines then run past the final barline to the margin. The drawing function cannot know where the system ends, so the caller has to tell it. I'm adding a trailing `fin` parameter that defaults to 0 and keeping the computed value whenever it is 0 or negative. That way the existing screen callers stay unchanged, and only the paper path passes an end.

I'm not changing the margin computation itself, because the screen still needs it. The header comment should say that the lines end at `fin` when it is given. The start, `debut`, stays as it is. Callers that print probably still need a look so they pass the x of the system's last measure. A test should record the line calls on a recording canvas and check that they end at the given `fin`, and at the old end when it is omitted.